The per-character fallback in Encode should replace a piece with "?" exactly when the codec fails to encode it. Today that choice rests on a separate check, which can disagree with the real conversion and also encodes each piece twice.

Right now the fallback loop in Encode walks `twinned` one code point at a time. It takes two units when a high surrogate has a following unit, otherwise one. For each piece it asks `Encodes(piece)` and then encodes it again with a fresh stateless `QStringEncoder` for `kCodecName`. So the keep-or-replace decision comes from one call and the bytes from another. If `Encodes` and the real encoder ever judge a piece differently, we either emit whatever the encoder produced for an unencodable piece or replace a valid piece with "?". It is also two conversions per piece.

I'll make one stateless encoder per piece, encode once, and check `hasError()` on that same encoder. The decision and the bytes then come from the same conversion. I keep the encoder per piece rather than sharing one across the loop, so an error flag never carries into the next piece. A lone high surrogate at the end still goes in as a one-unit piece and should come out as "?". Tests should cover that case, a mapped character with surrogates around it, and an unmappable BMP character. Whether `Encodes` still has other callers needs a look.

Separately, I'm dropping the apparently unused `PtyLamp::SinceFirstMs` and its declaration. Its callers need a check first.